Before a text file (a position list or a PGN collection) is read into a list, the list has to be sized from counts of the file. Those counts need to come from one pass: the lines, the games (as runs of tag lines), the Result tags and the lines that start with a FEN tag. A last line without a line break, a line longer than any read buffer, or a line with a zero byte in it must each count as exactly one line. A missing file must be reported as not opened, not as empty.

Today the file tools hold their own whole-file write helpers. `temporaryFileName` appends ".part", and `commitTemporaryFile` replaces the target with the temporary and removes the temporary on failure. The test `TemporaryFilesReplaceTheTargetWhole` checks this. Whole-file writes now go through `platform::FileWrite`. The header only re-exports `temporaryFileName` with a using declaration, because the tuner tests still check that no ".part" file is left behind. With `commitTemporaryFile` gone from here, its test goes too. In its place I want a test for the new counting pass, which is what sizes a list before the file is read into it.

I read in 64 KiB blocks with `fread` rather than line by line. A fixed-buffer line reader splits a long line into several pieces, and anything that measures a line with `strlen` stops at a zero byte; either way the line count is wrong. Per line I keep only a prefix of up to 15 characters. That is enough for `isPgnTagLine` and for the "[FEN " test. A small matcher finds "[Result" even when it spans two blocks. The file is opened with "r", as the readers open it. A trailing line without a line break is counted only if a character arrived after the last line break, so an empty file gives zero lines.

The test should pin down several cases. An empty file gives all zeros. "a\nb\nc" gives 3 lines. A line of 10000 characters, then a line with an embedded zero byte, then one more line, also gives 3. The games text should give 12 lines, 2 tag sections, 3 Result tags and 1 FEN tag. The "[Result" inside a comment counts, because Result tags are counted anywhere. The "[FEN" that is not at a line start does not count. The comment line starts with '{', so it opens no tag section. For a missing path, `opened` is false and the line count is 0.